On a 128K machine, when page 5 or 2 is paged in at 0xC000, writes made through the fixed window at 0x4000 or 0x8000 are lost on the next page switch. The copy at 0xC000 overwrites them. Games that double-buffer through 0xC000 onto pages 5 and 7 also put their stack and screen writes through the fixed windows. Those writes corrupt and must survive the switch.

Today writePagingPort copies the whole 0xC000 view back to homeAddress(from) whenever the page leaves. For pages 5 and 2, homeAddress is the fixed window itself. So any byte the program wrote at 0x4000 or 0x8000 while that page was also at 0xC000 is overwritten by the stale copy from 0xC000. The old comment calls rare only a read back through the other window right after a write through 0xC000, and says the switch keeps the two in step.

I'll keep a twin of the page as it was when it arrived at 0xC000, in a spare region above the AY chip state. When the page leaves, I compare the view with the twin and write back only the bytes that changed. I do this per byte within each word, folding the XOR down to one bit per byte to build a mask. A 0xC000 write and a fixed-window write in the same word therefore both survive. settlePages and bringIn must fill the twin as well. One case stays unsolved: a read through one window right after a write through the other still sees the old value, and the comment should say so. A test should write into the same word through both windows, switch, and check both bytes. It should also check the page that comes in.